A picture too large for this machine's memory is only refused after its conversion has already run into the memory limit, with a generic "needed more memory" message. The size is known once the header is read, so the picture should be refused early, with a message giving the megabytes it needs against what the machine can spare.

Today the size listener is told a picture's size as soon as the header is read, or once decoding ends for formats that hide it. It returns nothing, so whoever hears the size cannot stop the picture. Size alone also does not give the memory: the pixel depth matters too. So the listener takes the bytes a pixel will use and returns a Result<>. When that result is a failure, decodePicture and heldToTheBound return it with its reason. This fits better than adding a separate check later, because the stop happens exactly where the size becomes known.

The Decoder base gets a virtual decodedBytesPerPixel that defaults to 4 (8-bit RGBA). The FreeImage decoder overrides it from a pixel-less header load, and falls back to 16 when it cannot tell. After decoding, the depth comes from the bitmap's BPP, rounded up to whole bytes. The worker probably has to forward a need report and wait for a grant, which still needs a look. A test should check that a failure returned by the listener aborts decoding with its exact reason, both on the header path and on the decoded path.